A sending connection stores a timer postponement for every piece it sends, and each store reads the full steady clock. That read is measurable on a hot path. Postponements tolerate a few milliseconds of slack, so they should read a cheaper clock. Timer firing must stay precise.

Today Timers keeps one injected clock, `now_`, which defaults to `Clock::now`. Owners write `Now() + interval` into a timer's Postponement atomic to push its deadline out without taking the registry lock. A sending connection does this per piece, so the per-call cost of `Clock::now` adds up. I want a second, optional clock that only the postponement path reads. If it is left empty, it falls back to `now` so that tests and existing callers behave as before. The Notifier passes a coarse reader. I am not switching `now_` itself to the coarse clock, because the due-time checks should keep the precise clock and never fire early.

The coarse reader uses `CLOCK_MONOTONIC_COARSE`. That only works if the steady clock is `CLOCK_MONOTONIC`, so both readings count from the same start. Otherwise every postponed deadline is shifted by the difference. A test should pin this down. The coarse reading must never be ahead of a later `Clock::now()`, and it must not lag an earlier one by more than a generous bound such as 100ms. The header comments that mention `Now()` for postponements also need to say `RoughNow()`.